When an item goes on air, nowplaying.json in the station folder is rewritten right there on the UI thread. A slow or stalled disk, or a network share, therefore holds up the playout, and the stream's metadata listener waits behind it. The file should still be replaced atomically, so a reader never sees half of it. The write should no longer delay anything, the listener should hear at once, and a failed write should still be reported rather than lost.

Today NowPlayingFile::itemStarted builds the JSON and calls WriteFileAtomically in place. On failure it logs a GBK line through PlayProcessLog, and only then tells the listener. Every item start pays for that disk write on the UI thread. The play-process log is being moved onto a shared file queue, and so is the as-run log. This class should join them and take a FileWriteQueue instead of the PlayProcessLog. Keeping the log would only report failures, and those now belong to whoever drains the queue. Station exposes the queue's failure count, and it also holds a WriteFailureReport, which probably does the reporting. So itemStarted posts a job carrying the path, the same GBK failure text without the error suffix, and a closure. The closure captures the path and JSON by value and calls WriteFileAtomically on the queue's side. Then the listener is notified immediately, with no wait on the disk.

The closure must own its data, because the queue runs it later. current_ is still set synchronously, so current() stays correct whether or not the write has happened. Each start posts a fresh atomic replace of the same path. If the queue keeps posts in order, the last item wins. Whether it coalesces same-path posts still needs a look. In Station the queue is declared before its writers so it outlives them and flushes leftovers. The constructor call and the header comment change to match. A test should post several starts, flush the queue, and check that the file holds the last item's JSON. It should also check that the listener was called before any flush.